The online log grid wastes horizontal space: a long header title forces its column as wide as the one-line title, even when the values under it (a number, a level like "-110") are short. That pushes the wide columns off to the right. Titles should be able to take two lines so short columns stay short. Also, the xlsx export of the online log writes the number, device number and level columns as text. They should come out as real numbers that still read the way the grid shows them.

Today fitColumns sizes columns 0, 1, 2, 3 and 6 from the header title measured on one line with the header's font metrics, plus a pad of 18. It then widens each column to its sample values. For short numeric columns the title is what decides the width. I set the header up to wrap with the shared TextFit helper the other grids now use. Then I measure each title with TextFit::sectionWidth and add a small 6 instead of the full pad, so the wrapped title's widest line is what counts. The header font metrics are no longer needed. The samples still set a floor, so a wrapped title can never make a column narrower than its values. Missing header items keep the 40 fallback. The status map and history pages use the same helper, so the pages behave the same way.

For export, the sheet gains numberColumns = {0, 3, 6}: the row number, the device's number and the level. Going by TableExport's own comments, a leading zero or sign is kept through the cell format, so "-110" stays a negative number. A test should check that those cells are numeric with the right value and format, and that the title columns come out narrower than their one-line width but still fit the sample values.